Invalid attach spots are logged only once per entity name, so repeated problems go quiet after the first report. Nobody can ask how many distinct entities have had an invalid spot reported this run. Tests and diagnostics need that count to check that bad spots are noticed and deduplicated, instead of scraping debug output. The count should be available from the Entity class.

Today LogInvalidSpot keeps a function-local static std::mutex and std::set<YOK::StrID>. It takes the lock, inserts the name, and returns early if the name was already present. Because both objects live inside the function, nothing else can read the set. To expose a count I move the mutex and set to file scope as g_reportedLock and g_reported. I add a static Entity::GetInvalidSpotReportCount that takes the same lock and returns the set's size. Keeping one lock for both the insert and the read means the count never sees a half-updated set. LogInvalidSpot itself keeps its behaviour and only binds a local reference to the global set.

The alternative is a separate atomic counter bumped on each new insert. That would duplicate state the set already holds, so I don't take that route. The count is per run and never resets, so a test should note the value first and then check deltas. It should log the same bad name twice and expect the count to rise by one, then log a second name and expect another one. It should also confirm the count rises even when the debug category is disabled, since the insert happens before the IsEnabled check.